The voucher-screen hook, the screen registry, the host accessor and related shared pieces sit under the package layer. Other parts such as vouchers and subjects need them too, so they are pulled into depending on package for what is really base infrastructure. Move these shared hooks into the base layer so lower layers can use them without package.

The GOTOSPECIALCRED test installs a fake opener through package::SetVoucherScreenOpener and clears it in TearDown. Partway through, it also clears the opener to simulate a host without screens. In the command table, gotoSpecialCred reads TheVoucherScreenOpener and returns quietly when it is empty. It also returns if privilege 58/1 is denied or if kVoucherScreenName is already showing. The hook, registry, Host(), book state and subject chooser all live in package, and CodeStructure lives in subjects, yet voucher screens and readers use them. Moving them to base fixes the direction of dependency. A shim that re-exports them from package would keep that coupling, so I am renaming the namespace outright.

Every caller needs updating. That means the command table's includes and qualifiers, the voucher screen test's UnregisterAllScreens call, the reader test's CodeStructure, and probably more call sites I still need to look for. The behaviour stays the same, so this test should still pin down three cases: the requested credId is opened, and nothing opens when the privilege is missing or when a screen is already up. It should also check that nothing opens, and no error appears, when no opener is installed.